When a metafile import fails, the caller learns only that it was aborted. An empty file, a file too big to load, an unreadable or missing file, an unrecognised header, a picture with no size, or a bitmap that cannot be allocated all look the same. The other readers are moving to reporting a failure kind (corrupt, too large, no memory and so on) with a short text that names the format. EMF/WMF import should do the same, naming EMF or WMF correctly, so that users and callers can tell what went wrong.

Today `ImportMetafile` sets `aborting_ = true` and returns at every failure point. It takes the size from `FileSizeByName` before it opens the file. A size of zero, a size over `CodecMemoryLimit()` or a short `ReadExact` all `throw 0` into a catch-all that drops any detail. A failed open lands in the same catch. `ReadMetafileInfo` and `MetafileTargetSize` are tested in one condition, so a bad header and a sizeless picture cannot be told apart. A failed `Allocate` and a failed band draw also end in the same bare abort.

I want each of these to report its own kind and text through `Fail`. I will check that it still aborts the operation the way the bare flag did. Separating the cases means pulling the checks out of the `throw 0` pattern. I open the `TFileStream` first and take `file.Size()` from it, which also drops the separate lookup by name. Then I fail with `iorCorrupt` for an empty file and `iorTooLarge` for one above the codec memory limit, giving the byte count in the text. A read that comes up short is `iorCorrupt`. The catch stays for real exceptions from opening or reading, and `IOResultOfException` from pxfiltutil.h turns the current exception into a kind and a text. That way a missing file or a permission problem is reported with its real cause, not guessed at here. A failed `PrepareBitmap` becomes `iorFailed`. A failed allocation or band draw becomes `iorNoMemory`, with the picture's size in the first text.

Every text should start with the format, as the PCX, ICO/CUR and AVI readers now do with their "PCX: ", "CUR"/"ICO" and "AVI: " prefixes. Before the header is read I only have the file name. So a small helper in the anonymous namespace takes the extension after the last dot and lowercases it, so that `.EMF` counts. It returns "EMF" for emf and "WMF" for anything else, including a name with no dot. Once `ReadMetafileInfo` succeeds, `info.Enhanced` decides the name. From then on a misnamed file is reported by what it contains. I split the header check from the size check so that a zero-sized picture says so and gives `info.Width` and `info.Height`.

I also want the shared declared-image check that other readers run before allocating. I call `CheckDeclaredImage` with the name, the target `w` and `h`, 24 bits, the file size, zero, and a progress record from `MakeProgress`. It presumably reports its own failure, so I just return if it refuses. Metafile records are vectors, so a small file can honestly cover any area, and no expansion ratio from file size to pixels makes sense here. That is why I pass zero for it. The side limit inside `MetafileTargetSize` is what keeps the bitmap bounded. I note that reasoning in a comment so nobody adds a ratio later.

The early return for a zero `width` or `height` argument stays silent. That is the caller asking for nothing, not a failure. The `drawn`/`aborting_` check after banding keeps its shape and only gains a kind and a text.

Tests should cover these cases. An empty .emf should give `iorCorrupt` with "EMF: the file is empty". A .WMF over the memory limit should give `iorTooLarge`. A nonexistent path should give whatever kind `IOResultOfException` maps it to, prefixed by the extension-based name. Random bytes should give the header message. An enhanced metafile saved as .wmf whose header declares no size should be reported as "EMF", which shows the name switches to content. A valid file should still import, with no failure recorded.